Grid cells that cut their text off give the user no way to read the rest. A long account name, user name or password shown through "显示密码" ends in an ellipsis, and a multi-line note is squeezed onto one line. Hovering such a cell should show its whole text in a tooltip, with line breaks kept and nothing read as HTML, even when the user typed tags. A hidden password must show only its mask, never the real value. A cell whose text fits shows no tooltip, unless its column is set to always show the whole text, which the notes column wants.

Today the grid delegate only paints. `paintHighlighted` works out where a cell's text is drawn from the style's `SE_ItemViewItemText` rect, narrowed by the focus-frame margin plus one. It then elides the text to that width. Nothing answers a tooltip request, so the elided text is all the user can ever see. To decide whether a cell cuts its text, I need exactly that same rect. I will move its computation into a private `textRect(const QStyleOptionViewItem*)` and have the painter call it, so that the painted text and the tooltip decision cannot drift apart.

The tooltip logic goes in an override of `helpEvent`. A separate `cellTip` decides the text, returns plain text, and can be tested on its own. I compare against two strings: `index.data(Qt::DisplayRole)` as the whole text, and `cell.text` after `initStyleOption` as what is shown. I expect the shown text to be the mask for a hidden value and to have line breaks flattened for notes. Then the rule is simple. Show the whole text when eliding `cell.text` to the rect width changes it, or when `cell.text` differs from the whole text (a flattened note).

The password case needs care. I assume that when masked, DisplayRole already yields the mask rather than the secret, probably through `displayText` or the model, so the whole text itself is the mask. That still needs checking, and a test pins it down. If it holds, the masked mask fits and no tip appears. Once the passwords are shown, the real value is displayed and cut, so it appears. The edit button also eats width. When `hasButton` is true, I trim the cell rect to the left edge of `DBGridEh::editButtonRect` before measuring. Empty or whitespace-only text gives no tip.

Some columns, such as notes, want the whole text even when it fits. The grid gains `setWholeTextTip`/`wholeTextTip` per field, and the delegate asks with `fieldOfModelColumn(index.column())`.

When showing the tip, I pass it through `Qt::convertFromPlainText` with `WhiteSpaceNormal`. That way tags and ampersands display as typed and newlines become breaks. I anchor it to `view->visualRect(index)` so it hides when the mouse leaves the cell. If there is no tip, I call `QToolTip::hideText()` and still return true, so a stale tip from a neighbouring cell doesn't linger. Events that aren't ToolTip, or have an invalid index, fall through to the base class.

The tests should cover these cases. A fitting name shows no tip. A cut name shows whole. Markup survives as literal text, checked by round-tripping through `QTextDocument`. A note's two lines come back. A long hidden password shows nothing. An empty cell shows nothing. A column marked whole-text shows even a short value. In the accounts page, toggling the show-password button reveals the full password tooltip.